Saving settings with a stored password leaves the settings file at whatever mode it already had. If that file is readable by others, so is the password, which is only obscured. Writing a password should leave the file readable and writable by its owner alone.

Today `TSettingsFile` makes the file owner-only only when it creates it. An existing file, possibly group- or world-readable, keeps its mode across `WriteString`. Every write now goes to a new file made beside the original under a unique name, which then replaces it. That gives one place to set the mode, on the open handle, before any text is in it. Changing the mode by path after writing would leave a moment when the text is readable under the old mode. I make owner-only an opt-in on the settings file rather than applying it to every write, so files without a secret are not forced to change. `WriteSettings` turns it on when `settings.password` is non-empty, before the first key is written.

Because `WriteSettings` writes key by key, the first write already narrows the mode. That matters when a later key fails after earlier keys stay written. The doc comments on `WriteString` and `WriteSettings` need to say all this. A test should pin down that a pre-existing 0644 file holding a saved password ends up owner read/write only. What happens to the mode when no password is saved still needs a look.